The object that loads, shows and unloads screens is called a "registro", and so is its accessor on the program and its hook on each screen. The program also has a class register (FormRegistro, the register writer), so "registro" means two unrelated things. Code such as a chain of registro() calls around FormAdulto reads as if it touched the pupils' log. The screen collection should get a name that says what it is, with every caller updated. Behaviour must not change: the same screens load, show and unload in the same order.

Today this driver gets the screen collection through `p.registro()`, a `RegistroSchermi &`. It uses it in `chiediAdulto` to show FormMenu, unload the screen named by `scarica`, and find the loaded FormAdulto. `apriVoce` takes the same type, and `main` keeps a reference `r` to it for the rest of the run. The collection registers factories, loads screens on demand, and attaches itself to each screen through `setRegistro`. None of that is a log. The name is only a historical choice, and it collides with the class register, which is the thing the program really calls a register.

I'm renaming the type to `ElencoSchermi`, the header to elencoschermi.h, the accessor to `schermi()`, and the screen hook to `setElenco`. I'm not adding a forwarding alias under the old name. Leaving one behind would keep the ambiguity alive, and a clean break lets the compiler find every caller. That includes the test helpers, which reach the collection as `a->registro`. They become `a->schermi`, and `registra`, `mostra`, `caricato`, `mostrato` and `scarica` keep their names and meaning.

In `chiediAdulto` I read the last adult question through `p.stato()` rather than `p.contesto().stato`. It is shorter, and it keeps the line under the length that forced the earlier wrap. Whether `Programma` already exposes `stato()` still needs a check. The include list needs re-sorting so elencoschermi.h sits in alphabetical order.

Since this is a rename, the test is that everything builds and the existing screen tests and this driver's screenshots come out as before. The driver's screenshots come from its `fotografa` calls. If any shot or test outcome differs, the rename has touched behaviour and I need to look for a missed caller.